Writing a value into the INI file should never change the file's structure. Today a value with a line break, such as a date pattern, adds a line and could even create a new section. Section, key and value text should always stay on one line.

UpdateIniText splits the content into lines and writes the section header and the key=value line from the given text unchanged. A line break in the value, say a date pattern holding "\r\n", therefore ends the line early. Whatever follows becomes its own line, and if that starts with "[B]" it becomes a new section. Section and key names have the same weakness. My plan is to clean all three inputs up front, replacing each control character below 0x20 except the tab, and DEL, with a space. I prefer this over rejecting the call or escaping. Escaping would need a reader that knows the escape, and the caller probably just wants the setting saved. A space keeps the column count, so "\r\n" becomes two spaces.

The table tests should pin down four cases. A value with CRLF and LF becomes one line with spaces, e.g. "12  [B] y=2". Other control characters and DEL become spaces. A tab survives. Control characters in the section and key names become spaces too. That last one also checks the header "[A B]" and that "k\r" turns into "k ".